The arrangement and piano-roll editing operations are not available as one shared set of operations on the application object. This covers splitting and slicing, copy, cut, paste, duplicate and delete, sample pool management, per-clip settings, the loop region, track reordering and renaming, MIDI tracks and note edits. Menus, keyboard shortcuts, context menus and the self-test therefore cannot reliably drive the same behaviour. Every editing action should be callable on the app, with shared clipboard, pointer and range state. Each action should then behave the same and record undo the same way whatever triggers it, and the self-test should be able to exercise it.

The only command-like entry point the App struct declares today is runSelfTest from selftest.cpp. Nothing in it holds an arrangement clipboard, the clip under the pointer, the clip a context menu was opened for, a time range, or which MIDI track and pattern instance the piano roll is editing. Editing logic and that state probably live inside the canvas and piano-roll drawing code, which keeps them out of reach of the menu bar, shortcuts and the self-test. My first step is to declare one command surface on App, with the implementations grouped by topic under ui/arrangement/commands_*.cpp and ui/midi/midi_commands*.cpp.

The need is shared state as much as shared functions. Copy has to fill a clipboard that paste, on another code path, reads back. A context-menu "split" has to act on the clip the menu was opened on, not whatever is hovered later. So the clipboards, hoverClipId, hoverTrack, ctxClipId and the range fields sit on App next to the commands. I am fixing the clipboard semantics now, in a comment. Audio clips keep their absolute starts and source tracks. Pattern instances are stored relative to the earliest copied one. The MIDI clipboard holds notes with id 0 and relative starts, so pasted notes get fresh ids.

I could instead put these in a separate editor class or in free functions that take an App reference. App already owns the project, the pool and undo, and every caller already has it, so member functions are the least friction. The split into several source files keeps any one file from growing huge without changing the interface. Most commands take stable ids for tracks, clips and samples, because indices shift on reorder and delete. Lane-oriented calls such as pasteAt, importClipsAt and hoverTrack use indices, because the pointer maps to a lane position. trackIndexFromId and sampleById bridge the two.

The conventions need to be stated explicitly. Id 0 means "none" for clips, samples and the selected MIDI track and pattern. -1 means none for hoverTrack and for the index returned by sampleById. splitAt with clipId 0 falls back to hoverClipId, so splitAt with neither set must do nothing. The query and selection helpers record no undo step. movePianoNote, setPianoVelocity and setPianoNoteLen are live drag edits that also record nothing; the caller closes the drag with endMidiEdit. defaultInstanceLength is four bars at the grid's tempo, raised to the track's latest note end and latest automation time, so a new instance never truncates existing content.

Beyond the implementations, the UI code that currently does these things inline has to call the new members and drop its own copies of the state. The header now mentions std::set, MidiNote, MidiPatternClip, Clip and Track, so its includes need a check for <set> and the MIDI types. endMidiEdit is referenced by name and must exist, or be added alongside. sliceAllAt and insertSampleAt take double while most times are float. I'll keep that where it avoids precision loss on long sessions, but the callers should be checked for consistency.

The self-test should pin down several behaviours. Splitting yields two clips whose lengths sum to the original. splitAt is a no-op when there is no target. Copy then paste of audio clips preserves absolute starts and source tracks, and pattern paste preserves relative offsets. Delete followed by undo restores the selection exactly. A drag made of several movePianoNote calls produces one undo step. Copying arrangement MIDI gives notes with id 0 and relative starts. defaultInstanceLength grows past four bars when notes extend beyond it. moveTrackTo with an out-of-range index should behave predictably.